When the conversion's options trim the source, the adapter can't learn how long the converted part should be. So a later check of the finished file can only compare against the whole source. The caller should be able to pass that length to the adapter. The adapter should also accept its leading flags in any order ahead of "-i".

Today `take` only looks for the options block at the very front of the arguments, or right after a leading "--as-written". Adding one more leading flag for the trimmed length would break that fixed position. Rather than hard-coding yet another offset, I want both `take` and a new `takeSpan` to search only the flags ahead of the first "-i", in any order. Each removes just its own tokens and leaves "--as-written" and the job line intact. The header declaration and its comment need to say this. On the caller side, AVC has to write the span into the marker text and reset it in `endRun`. Conversion sets it before starting the job. The adapter's main only strips it for now.

For edge cases: `takeSpan` gives nothing when the flag is missing or directly followed by "-i". When the value isn't a full non-negative number, it still removes the flag and the value but returns nothing. The tests should run the three orderings and confirm the pairs, the 5.0 span and the leftover "--as-written -i s.mkv d.mkv".